The conversion of previous-format files must take the old collation out of someone's own schema without changing anything else, and its tests do not prove that yet. Two kinds of statement are not covered: ones where dropping the clause would join two words together, and text that is not UTF-8. Several failures are also untested: a stray scratch journal, a user's trigger or CHECK rule that breaks, and a conversion stopped just after the empty scratch file was created. The finished file's mode must also be exactly 0600. These gaps matter because the program must never damage or delete a user's data.

The test helper `theirs()` turns each kTheirs row into one of two forms: the statement as the previous format holds it, or the statement without the old collation. Today it decodes the row as UTF-8 into a QString, applies a regular expression that keeps or drops the text between "[[" and "]]", and encodes the result again. That cannot express a row where the collation sits between two words, as in `text COLLATE "UNOCASE" NOT NULL`. Removing the clause must leave a single space there, not nothing. The UTF-8 round trip also mangles a byte such as 0xE9 in a latin-1 string literal. Other files show the tokenizer moving from QString to QByteArray, so the tests must feed such bytes through untouched.

I will rewrite `theirs()` to work on QByteArray and scan for "[[" and "]]" by hand. I will extend the marker to "[[old|new]]", where the converted form takes the part after the bar. A plain regex replace would need a different replacement for each side, which gets awkward. One edge case matters: a bracketed name such as `[unocase]` right before the closing marker yields "]]]", and the close must move one byte further. I will add a `tight` table whose rows use both a quoted and a bracketed collation name, and a `latin` table with 0xE9 in a default and in a check. The expected database has to be built with `rawExec` on the raw bytes, because `db.exec` takes a QString. `objectsNotOurs` will also append `hex(sql)`, so the comparison is byte for byte rather than after decoding.

The failed-conversion table gains three causes. The first is a `.converting-journal` file of the user's sitting beside the scratch name. It must stop the conversion and be left with its own hash, and the error names it. The other files show `besideScratch` checking `-journal`, `-wal` and `-shm`. I will test the journal case only; the other two take the same path. The second is a trigger, `keep_copy`, that copies `select *` from anthem into a table made from the old anthem's columns. The new name key column probably breaks it, and the error must name `trigger "keep_copy"`. The third is a CHECK rule on a table `yn` that uses `collate unocase`. Once the collation is gone the rule no longer holds, and the error must speak of the table's rule. In every case the original must keep its hash, and the files beside it must stay as they were.

The stopped-conversion test gets one more stage. The scratch mark is moving from the header's application id to the sticky bit, which the other side sets from the moment it creates the file. An empty scratch file made with mode 01600 must therefore count as the program's own: opening removes it and converts normally. Under the header mark such a file had no header, so it would have been wrongly taken as belonging to someone else.

The permission check has to change as well. QFileInfo's permission flags do not include the sticky bit, so a bit left behind would pass unseen. I will `stat` the file and compare `st_mode & 07777` with 0600. This pins down that the mark is cleared once the file takes the original's place.

The test needs `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` for `::open`, `::stat` and `::close`; I still need to check the includes at the top of the file. The data comment for the failure rows has to list the new causes too.